The test for reading settings back from the serial settings dialog also builds two extra dialogs to check how the baud rate box preselects a stored rate. We are trimming the test suites down to their core checks, so this test should only verify the values the dialog returns.

Right now this test checks what the dialog hands back: baud rate 250000 with local echo ticked, two stop bits, and software flow control, which is not taken from the dialog. After that it builds two more `settingsdialog` instances with a null parent, an empty `QIcon` and `false`. It checks that a stored 19200 shows as "19200" in `baudBox`, and that an unknown 12345 falls back to index 0. Those two checks test how the combo box is filled, not how settings are read back, and each one creates and destroys a whole dialog. This matches the wider pruning of edge-case rows and extra scenarios in the other suites.

I could move the two checks into their own test. But since the goal is to cut the suite, I'll drop them and leave the other assertions alone. The fallback to the first entry for an unlisted rate will no longer be covered here. It still needs a look whether any other test covers it. The remaining assertions should pass without any change.